The data-file tests, like much of the rest of the source, no longer match the project's formatting rules. Several lines run past the column limit. Others are wrapped by hand at a narrower width. The reformatter would join some of those and split others. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and the layout looks uneven. The test file, and the sources it exercises, should be brought into line with the configured style. Behaviour must not change: the same tests, the same data rows and the same expected values.

In the test file, a few statements exceed what looks like a 100-column limit. One is the `QCOMPARE(outcome.text, ...)` call with its "Read File" / "This File don't Open" ternary. Another is the "one-touch channel past the bank" `QTest::newRow` entry. A third is the `readDataFile(fileOf({...}), withBadLine)` initialiser, which sits wrapped in a shape the formatter rebuilds differently. The neighbouring source files have the reverse problem. Boolean chains in the channel line parsing, the `thousandForm` expression, the `limit` in `applyOneTouchLine`, and the CSV header list and validation condition are broken at a shorter width than the limit allows. The trailing comments in `CsvImportReport` are also aligned with extra padding. Nothing about the behaviour is wrong. The cause is simply that the code was not last laid out by the formatter with the current settings.

I would rather run the formatter over these files than hand-tweak individual lines. That makes the result reproducible, and a later formatting pass becomes a no-op. Some spots deserve a check after the reflow. The expected bank line in the `rebuild` test is built from adjacent string literals, "BK0002000000000000000000000", "1000" and "000000". Putting each piece on its own line leaves the compiler-concatenated bytes identical, so the `lines.contains` check is unaffected. The `headerFields()` list becomes one entry per line, but its order and contents, including the empty first field and the "Freqency" spelling, must stay exactly the same. `UnquotedHeader` moves to its own line with its text untouched. The arithmetic in `channelLine` keeps the same operand order, so the field layout is preserved.

No new test is needed. The existing data-file and CSV tests should pass without any change to expectations, and that is what pins down that this is layout only. A formatter check over the tree should probably come back clean afterwards. Any other files the formatter would reflow probably need the same treatment, so the style stays consistent across the project.